Today a single-file render can report its progress only as a terminal progress bar written to the error stream. A window that starts a render has no way to follow its progress. It should be able to receive a single file's progress, the fraction of the pass done and which pass, while it renders. That lets a graphical front end show a progress bar and stay responsive.

In this header, run takes a showProgress flag and an optional stop flag. Progress goes only to the terminal bar. Inside the implementation, a file's pass reports through a private callback type, PassProgress, which takes a fraction and a pass number (0 when no target makes passes). renderSingle wires that callback to ProgressBar and nothing else. I want a window to receive those same calls. So I am moving the type into this header as FileProgress and documenting that it is called on the rendering thread. Callers must then marshal the calls to their UI thread. I am adding a run overload that takes the callback and no showProgress flag.

The old run and the new overload both delegate to a shared static runWith. renderSingle forwards each update to the watcher, when one is set, alongside the bar. What happens for batch or album input with the new overload still needs a look. A test should confirm that a single render invokes the callback with fractions from 0 to 1 and the right pass numbers, and that the old run still behaves as before.